The journal window reads the list of analyses on the GUI thread. When the journal is a server that is slow to answer, or a file another program holds locked, the whole window freezes until the read finishes. A failed journal is dialled again on every keystroke in the sample filter. Opening the dialog can also create an empty journal file where none existed, and a refused address is put straight into the label even if it carries a password. The window should stay responsive while the list loads. A failure should be reported once, with a way for the user to try again.

Today `reload()` builds the filter, clears the list and opens the journal. It keeps a `std::unique_ptr<Journal>` so the connection is reused while `journal_name_` does not change. Then it calls `List`, all synchronously in the dialog. A `JournalError` resets the connection and shows its text in `status_`. Nothing else remembers the failure. The next filter change, or the typing timer, calls `reload()` again and waits on the same unreachable server or locked file. The label shows the raw `JournalRecorder::JournalName()`, so an address the parser would refuse still appears in full, even with a password in it. The journal is constructed with default options, which probably means a missing file gets created just by looking at it.

I want the reading to happen on the shared journal thread that the recorder now uses (`JournalWorker::Shared()`). The open `Journal` then has to live on that thread. It moves into a small `Reader` struct held by `shared_ptr`, and only the worker's tasks touch it. I considered keeping a `unique_ptr` member and handing a raw pointer to the task. I rejected it because the dialog can be destroyed while a read is in flight. With a shared owner, the destructor can hand its reference to one last posted task that resets the journal on the thread that opened it. It passes a null context, so the task runs even though the dialog is gone. The completion callback is tied to `this` as context, so it should not fire after destruction. I still need to confirm that `Post` drops callbacks whose context has died.

Only one read runs at a time. `loading_` blocks a second post, and `reload_again_` remembers that the filters changed meanwhile. When the answer arrives, `showList` fills the table and then, if `reload_again_` is set, re-runs `reload()` once. Both the refused-address path and `showList` emit `listLoaded`, so tests and callers have something to wait on. The `refresh_` button is disabled during a read. `failed_name_` records a journal that failed, and `reload()` returns early for it, so typing in the filter does not dial again. The new `retry()` clears that and reloads. It is wired to the "Обновить" button and to accepting the settings dialog, since choosing a journal there should try again.

The worker opens with `JournalOpenOptions{.create = false}`. A missing file then comes back as `JournalReason::kNotFound`, and I show that as "not created yet" rather than as a failure. It is deliberately not recorded in `failed_name_`, so the list appears once the first save makes the file. Any other `JournalError` marks the name failed and tells the user to press "Обновить". A non-journal exception is also caught and marked failed. The name is parsed up front with `ParseJournalName`. Only its `DisplayName()` reaches the label. A refused address shows a neutral placeholder and the parser's error, and no read is attempted.

The header needs `<exception>`, the signal, `isLoading()`, `refreshButton()`, and the new private members. The table filling moves into `fillTable()` so both the error path and the normal path use it. The recorder's save already moves to the same worker, so reading and writing share one thread. That thread also serialises the dialog's reads against saves.

Tests should wait on `isLoading()` with QTRY before checking row counts, since the table no longer fills synchronously. Beyond that, they should pin these down. Opening the dialog on a journal that does not exist creates no file. A failing journal is not asked again when the filter changes, only after retry. An address with a password never shows its secret and makes nothing. The window keeps handling events while a locked journal is waited on.